This save function, along with several other sources, no longer matches the formatting the project's formatter produces. The call that warns about damaged video reading is laid out by hand. Bring it in line so a formatter run leaves the file unchanged and later diffs stay about content.

In `Save`, when `result.damage` is not empty, `tell` gets three arguments: the `QMessageBox::Warning` level, a title built from `VideoCut::Clock` of the stop time and the damage text, and a detail. The detail says either that no video was written or lists `written`, then appends any `problems` after a newline. The call was wrapped with the first argument on the opening line and the ternary hanging under it. That is probably not what the configured formatter emits, so the file drifts every time it is formatted. I am re-laying it out the way the formatter wants: the open parenthesis ends the line, each argument sits on its own line, and the ternary branches break under `written.isEmpty()`.

This is layout only. The strings, the `qMax(0.0, ...)` clamp, the join separators and the early `return` all stay the same. The same formatting pass touches other files too, such as test data rows, comment alignment and constructor calls. No test needs to change for this function. The check that matters is that running the formatter again produces nothing, and that the existing damaged-video save tests still see the same warning text.